When a song's tempo is set outside 1..255, the MLD file stores only its low eight bits, while playback and the MIDI export use the full number. The user hears one tempo in the editor and gets a different one on the phone, and nothing tells them. Building a song should warn when the tempo is out of that range and say which tempo the MLD file actually gets, so the difference is not discovered on the device.

Right now BuildSong finishes the MLD image, records whether the tempo was replaced, and goes on to the size report and the optional SMF image. It never compares the written tempo with the one the song asks for. The MLD tempo is a single byte, so a tempo such as 300 or 0 silently wraps. The SMF path uses the whole value, and probably so does playback. I will add a warning to result.warnings right after the MLD is finished. The text comes from a new msg::TempoOutOfRange and shows both the tempo as typed and TempoByte(text), so it states what the file really gets. I assume TempoByte is the helper the MLD side already uses, and I still need to confirm that.

The check parses song.tempo on its own. It trims spaces, skips anything IsPlainNumber rejects, handles a sign, and stops at a decimal point, so 96.5 counts as 96 and 255.9 is not flagged. The accumulated value is clamped at 100000, so very long digit strings cannot overflow and still read as out of range. Negative numbers and zero do warn. Non-numeric or empty tempos produce no warning here, since they are handled elsewhere. Tests should cover 0, 256, -5, "  300 ", a fractional value in range, 255 and 1 with no warning, and the byte value reported in the message.